When a connection or statement fails, users often see only the ODBC driver's generic fallback or "Unable to connect to data source". The real cause, for example "Unexpected EOF from the server" or "Unknown host machine name.", is buried among the warnings. The reported error should carry the driver's own explanation, so the reason is visible and later explanations can build on it.

Today TakeDiagnostics sorts the diagnostic records into messages and an error. When the call failed and no error-class record came back, it sets result.Error to MakeDbError(fallback), the caller's generic text. FreeTDS, though, often states the real cause only as a warning with a native number in its client range from 20000. An example is "Unexpected EOF from the server". That warning ends up in result.Messages while the error says nothing useful. In a second case a proper error is taken, but it is the driver manager's SqlState 08001 with NativeError 0, "Unable to connect to data source". The informative driver warning again sits in Messages.

I'll add a helper, IsDriverMessage, for native numbers from 20000 up to but not including 21000. When the call failed and no error was taken, I promote the last message if it is a driver message; otherwise the fallback stays. For the 08001/native-0 case I scan the messages from the back. The last driver message lends its Description and NativeError to the error, keeps the SqlState, and is erased from Messages so it isn't reported twice. Erasing through a reverse iterator needs std::next(it).base(), hence the iterator include. Code elsewhere keys on that native range, such as the integrated-security and encryption explanations, and probably needs to accept it alongside 0. Tests should pin down the exact final message for an EOF mid-result and for a refused connection.